An active schedule entry whose message file is missing, or is not given as a full path, is accepted when the schedule loads. The mistake only surfaces when its slot comes round, which may be hours later with nobody watching. I want each such entry reported and left out as soon as the schedule loads. Inactive entries stay as they are. The schedule window tests use message names that point at nothing on disk, so they must keep exercising the same behaviour with message files that really exist.

Scheduler::load is about to check every active entry's message through messageProblem. Any entry that fails the check is dropped from the running list and reported through entryRejected, next to the entries that were already malformed. The window tests in this file were written when nothing looked at the disk. They store names like "/tmp/mercado.wav", "/tmp/id.wav", "/tmp/red.wav" and "/tmp/falta.wav" straight into the fixture's settings, and the fake audio never opens them. Once load checks existence, those active entries would be rejected before the windows ever see them.

In scheduleStoredOnAcceptOnly this would break the count right away. The test expects two entries in f.window->schedule().scheduler().entries(), and programa1 is active with a message that does not exist. programa2 is stored with activo 0, so the check skips it and "id.wav" could probably stay fictional. I still want it to point at a real file, because the same test switches it on through the dialog. The file-chooser answer "/tmp/red.wav" becomes the third entry, and it will very likely go through the same load when the schedule is stored and read back. So it needs to exist as well.

unansweredFailureDoesNotHoldTheSchedule is the subtle one. Its first entry is called "falta.wav", but the failure under test is simulated: f.audio->failOn holds "checkplayable", and the test checks that an unanswered error box does not stop the second entry from going out a minute later. If the file were really absent, load would reject programa1 up front and the test would no longer cover what its name says. So falta.wav must exist too, and the simulated failure should stay the only thing that makes it fail.

I could stub out the check for window tests or inject a file probe into the scheduler. That would leave these tests running a path that production never takes. Writing to the real /tmp is also out, because it is shared between runs and never cleaned up. WindowFixture already owns a storeDir. So I'll add a small helper, message(f, name), that creates an empty file there and returns its full path. Since it is a full path, the "no lleva la ruta completa" rejection cannot trigger either. The file stays empty because the fakes never read it. I'm ignoring the open result, which is fine as long as storeDir exists and is writable. If messageProblem ever looks at size or format rather than presence, an empty file would fail, so that function still needs a look to confirm it only checks existence and the path. The station-log tests solve the same problem their own way, by rewriting "/tmp/" inside writeSettings. Here the settings are written key by key through f.store, so a helper that returns the path fits better.

Every comparison that used a literal path now has to use the value the helper returned. That covers the chooser text in txtArchivo, stored.entries.at(2).archivo after reading back, and the f.audio->fileName() check that sets secondWentOut. I'll keep red in a local variable so the file is created once and compared consistently.

What the tests should pin down is unchanged. Nothing is stored until the dialog is accepted. The entry added through the dialog reads back with its hours, days and end date. An unanswered failure does not hold the schedule. The new part is only that all of this now happens with message files that pass the load-time check. The rejection itself is covered by the new messagesCheckedOnLoad tests elsewhere, so it doesn't need restating here.